The information line sometimes misleads. A register refresh says "RTC Register values refreshed" even when the bus read failed, and a failed connect's cause risks being buried by the pages' reset that follows. Refreshes should report read failures, and connect errors should stay visible. The main-window tests should still confirm that each action's own message appeared, even after later text replaces it.

This test chooses model 1 and expects the information line's final text to read "RTC changed to Novar TQ5200". Once refreshes report bus errors honestly and connect errors stop being overwritten, the pages' reset probably runs after actions like this and writes its own message last. A final-text check is then fragile: it fails because of something else that rightly happens afterwards, not because the model-change message went missing. I could pin the later reset text instead, but that ties this test to page behaviour it does not care about.

So the test fixture subclasses IDC_MAIN_INFO in Start and records every WM_SETTEXT that carries text. InformationShownInOrder checks for an ordered subsequence, so other texts may come in between. Here I assert that the model-change text was shown. On failure I print InformationShown so the whole history is visible. The Tq5200Selected count and the hidden temperature controls stay checked as before. The connection tests get the same treatment, and ForgetInformation clears earlier history between steps.